Importing a short GBK tagged-text file without a byte-order mark can go wrong. If every non-ASCII character in it is also well-formed UTF-8 (僧 is one example), the importer decodes the file as UTF-8 and the titles come out as "?". Files without a mark should be read as GBK unless they are clearly UTF-8 Chinese. Users also need a way to name the encoding themselves, for example with an --encoding gbk|utf-8|utf-16 option on import.

The importer runs two structural checks over the source. Utf8Check tests for well-formed UTF-8 and GbkCheck tests for well-formed GBK, and well-formed UTF-8 is taken as enough to treat the text as UTF-8. That reasoning fails for GBK. About 1900 GBK characters, those with leads C2..DF and trails 80..BF, are valid two-byte UTF-8 sequences, and short runs of them can chain into longer valid sequences. A short GBK file is therefore often valid UTF-8 by chance. I will replace the two checks with a single evidence tracker. It picks UTF-8 only when the text is not valid GBK at all, or when three things hold. Every character of the UTF-8 reading must be one a Chinese dictionary would use. At least one of them must be a three- or four-byte character. The GBK reading must contain something outside GB 2312's symbol rows and level-1 hanzi. UTF-8 Chinese read as GBK always lands outside those rows, which is why the last test is reliable.

The guess goes into the header as GuessEncoding, so it can be tested on its own. ImportTaggedText gains an encoding parameter that defaults to kAuto, and the CLI exposes the choice. Some cases stay GBK when guessed: accented Latin such as "café" is no evidence against GBK, so the user has to choose UTF-8 for it. Choosing kUtf8 drops a UTF-8 byte-order mark. For kUtf16 without a mark, the byte order comes from where ASCII's zero bytes fall, and little-endian otherwise. The tests should cover several cases. Every ambiguous GBK pair, alone and in context, stays GBK. Every level-1 hanzi in UTF-8, alone, tagged, and followed by another character, is taken as UTF-8. Plain ASCII counts as GBK, and invalid bytes give kAuto.